The tests start the printer simulator through a helper that lives in the scout test support folder, framework_test::StartPrinterSim, and callers must pass a raw namespace descriptor taken from the host. Discovery tests elsewhere already use a harness-level starter that takes the host itself. Test code should start the simulator one way everywhere, from the shared sim harness, so suites stop carrying duplicate launch code.

In this test, WebLogin's CM3E00 case starts one simulator per host by calling framework_test::StartPrinterSim from support/framework_printer_sim.h. It passes the ChildProcess, the argument list, and host->NamespaceFd(). The discovery SDK tests already call tessel::harness::StartPrinterSim, which takes the host, so two launchers exist for the same thing. I will switch this call to tessel::harness::StartPrinterSim and include sim/harness/PrinterSim.h in place of the support header. The argument list does not change: SNMP, the public community, the Halvern LX-4200 device id, the EXT;CM3E00;V2; extended id, HTTP on port 80, --bind-any, and the 401 answer for /solution/FileDownload.cgi. The only difference is that I pass host and not its namespace descriptor. Letting the harness read the namespace from TestHost is cleaner than keeping the raw-descriptor form, and callers that use no namespace can probably still leave the host out.

The other users of the support header need the same switch: the refresh-export, SNMP, net-discovery, vendor-name, USB-discovery and searcher-dialog tests. The users-based overload probably stays in support under a new name, StartPrinterSimWithUsers, and its caller needs updating. I still need to check whether framework_printer_sim.h can then be deleted. The test assertions stay the same: the solution-page pointer for a CM3E00 extended identity should still come out, which proves the simulator starts inside the right namespace.